Scripts cannot yet drive scenes or projects. A scene file or a layered game project loads, but Squirrel code has no natives for scene and project objects. It cannot react to setup, update and render callbacks or manage the layer stack. The binding list should expose both families so that scene and project applications actually run.

SqRegisterBindings registers each family of Squirrel natives in turn: system, engine, mixer, motion, picture, texture, UI, threaded, metafile and the math classes. Scene and project natives are not among them, so a .zms or .zgp script that touches its scene or project object probably fails at lookup. The natives themselves are defined in their own binding files. Here I only include their headers and call SqRegisterSceneFunctions and SqRegisterProjectFunctions in the same style as the other families. I add one call per family rather than folding them into the engine or mixer registration, which keeps each family's natives self-contained. I put the scene call next to the mixer call and the project call just before the math classes. I assume that order does not matter, but that assumption needs a check against how the families refer to each other.

Tests should run headless scene and project applications. They should pin down the order of the callbacks frame by frame. They should also check that a handle of the wrong kind, for example a Scene handle passed where a Project is expected, finishes the current frame and then ends the run with code 3. A scene or project file that cannot be read should fail setup with code 2.